When the settings file has no password and the program cannot write the factory password into it (for example, a folder the user may not write to, or a read-only file), the program accepts any password on every run. Only the run that actually wrote the factory password should accept any password, so its user can set one. When that write fails, the factory password should be the one that applies.

Today, when LoadSettings finds no stored password, it puts kFactoryStoredPassword into the document and asks env_.file->Replace to save it. Whether or not that works, this process leaves `edpwd` empty. CheckPassword treats an empty `edpwd` as "accept everything". That is meant for the short window after the factory password has gone to disk. But if Replace fails, nothing reaches the file, so the next load finds it empty again. The program then accepts any password on every run, for as long as the file stays unwritable. The only sign of trouble is the false return and LoadError.

I want to record whether this load itself wrote the factory password, in a new flag `wroteFactory_`, and let CheckPassword accept anything only when that flag is set. LoadSettings has to clear the flag at the start, beside `passwordUnknown_`, so a later load does not carry it over. In every other case an empty `edpwd` falls back to the factory stored form, which is then decoded and compared like a real one. `passwordUnknown_` still comes first and refuses all passwords.

I prefer this to copying the factory form into `edpwd` on failure. `edpwd` probably feeds other code, such as saving or comparing against the file, and it should keep meaning what was read. The header comments for LoadSettings and CheckPassword need to describe the new rule.

Tests should pin down four cases:
- A writable empty file: LoadSettings returns true and any password is accepted.
- A failing Replace: LoadSettings returns false, LoadError is set, and only the factory password is accepted.
- A second load after a successful write: it no longer accepts everything.
- An unreadable file: it still accepts nothing.